The App object has turned into one flat bag of state. The SAS document, its undo journal and its lock-wait setting, the remembered dialog values, the settings, the windows and the loaded WAV all sit directly on App. Helpers like the write-back, the edit checks and the range lookup take the whole App even though they only touch the open SAS file. It is hard to tell what a command depends on, and these pieces cannot be reasoned about or tested on their own. I want this state grouped by concern and the helpers narrowed to what they actually need. Behaviour must stay exactly the same.

Today the MIDI export and follow-guide commands reach straight into App. They use app.sas for the document, app.guide for the last follow-guide dialog values, and SasWriteBack(app), SasEditAllowed(app) and SasRangeOrWholeFile(app) for page handling. ChooseFileToOpen also takes the whole App. The sibling files follow the same pattern. The snap and reanalyse commands read app.snapParams and app.wav. The undo code reads app.undo and app.sasLockWait. The open-file path writes into app.sas. Nothing here is broken. The problem is that every helper's signature claims it might touch anything in App.

The grouping I'm making puts the open SAS file in a session: the document, its undo journal and the lock wait. Remembered dialog inputs go in a dialogs group, settings in config, the WAV in docs and window state in windows. The SAS helpers are declared in a header that I'm renaming from SasPage.h to SasSession.h, because they now operate on that session. In this file that means SasWriteBack, SasEditAllowed and SasRangeOrWholeFile take app.session. Every sas access becomes app.session.sas. The guide values move to app.dialogs.guide. ChooseFileToOpen gets app.dialogs and app.ports rather than App. It probably remembers a folder in the dialogs group, but I still need to check its definition. I'm handing in narrow pieces instead of a const App& view because narrow pieces make the real dependencies visible in the signature.

Some things stay on App and keep being passed App. SasUsable, RunFileOperation, app.flags with SasPageDirty, and app.ports remain App-level. I won't push those down yet. RunFileOperation drives progress and abort flags that are not session state, and FollowGuide still sets SasPageDirty before the operation so the write-back brings the silence threshold in force into the file's settings copy. I have to keep the order exactly as it is: the edit check, file choice and dialog come first, then the guide values are stored only once the dialog is accepted, then the MIDI file is read, then the range is taken. FollowUsable keeps its meaning: usable and not read-only, now read through the session.

Everything else has to move in step. App's definition gets the new member groups. Every includer of SasPage.h switches to SasSession.h. The undo code's Push, SasEditBegin and SasEditEnd take SasSession&, and Apply uses session.lockWait and config.settings. RunSnapDialog and RunReanalyseDialog take platform ports only. SasViewSetDataWidth takes windows and session. The open-file path writes into app.session.sas. Any other command file still touching app.sas, app.undo or app.guide needs to be found and updated, which the compiler will help with.

Because this is a pure restructuring, tests should show that nothing observable changed. Exporting MIDI still refuses to overwrite the open SAS file and still reports a take with no notes. Follow-guide still remembers the dialog values only when the dialog is accepted. Undo and redo still round-trip frames and links. Any test fixtures that build an App have to populate the session and dialogs groups rather than the old flat fields.